The layer has no GetKeyState, so a program that asks whether Shift or Ctrl is held while it handles a key message gets no answer. The window procedure needs that answer to tell the key queue which modifiers were down with each press. TranslateMessage has a related gap. It reads a global "as delivered" key state rather than the state the thread has reached in its own message stream, and it ignores Caps Lock. The wanted outcome is a GetKeyState that behaves as Windows defines it: the high bit means the key is down as of the input messages the calling thread has taken so far, and the low bit means it is toggled after an odd number of presses. Mouse buttons should count as keys too.

Today the only key query is key_is_down, which reads key_states(). That is the state as input delivered it, so it can run ahead of what a thread has actually pulled from its queue. TranslateMessage uses it for Shift. The window procedure now needs to read Ctrl, Shift and Alt while handling a WM_KEYDOWN it has just been given. If it reads the delivered state, a release that is still waiting in the queue could make a held modifier look already up. Windows answers this with GetKeyState, which reflects only the messages the thread has processed. Reusing key_is_down would copy the wrong semantics.

So I keep a thread_local record of down and toggled flags, 256 of each, and update it from every message that PeekMessageW removes from the posted queue. Peeking without removal must not count. Key and system-key down and up messages update the key in wParam. Left, right and middle button down, double-click and up messages update VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and a double-click counts as a press. A key toggles only on a transition from up to down, so auto-repeat presses leave the toggle alone. Indices are masked with 0xFF. GetKeyState sets 0x8000 for down and 1 for toggled, so a down key reads as negative, which is what the window procedure's key_down test relies on.

TranslateMessage then gets its Shift, Ctrl and Caps Lock from this thread state and hands them to a layout helper, typed_character, in place of its inline table. A test should type A, then Shift+1, Ctrl+C and VK_OEM_2. It should check that each record in the key queue carries the right character ('a', '!', 3, '/') and the right shift and ctrl flags, and that the modifier presses appear as records themselves.